The chip dialog's geometry is written as bare numbers in several places, and each place keeps its own copy. The plate drop of 28, the bet plate's 14-pixel shift left, the 24-pixel drop where the insurance and banker paths meet a stack, and the 10-pixel inset of a revealed amount box are each repeated by hand. They appear in the layout header, in the dialog's refresh and animation code, and in the archive builder. If one copy changes and the others do not, plates and amounts stop lining up with their stacks. All of these places should take their offsets from one shared source.

In this header, `BankerStack` puts a payout's chip 0 at `PlayerStack(seat, group).y + 24`, and `InsurancePlate` puts an insurance plate at `kInsuranceChip[seat].y + 24`. The comments above them state the dialog's offsets as literal numbers. A stack's plate is 28 below its chip 0 and a bet's plate is 14 further left. A banker's slide ends 24 below the stack, and an insurance plate is 24 below its chip. None of these numbers belong to this file. They describe where the chip dialog's refresh and slide code put things. The refresh file has its own `kPlateDrop`, `kBetPlateLeft` and `kPathDrop`. The animation file writes `kRevealBox{10, 24}` and `kRevealPlate{0, 24}`. The archive builder uses 14, 28, 29, 10 and 24 inline. So the same values live in four places, and nothing ties them together.

My fix is a small shared header of constants, `ChipPlaces.h`, that every one of these files includes. I considered moving the constants into this header, since it already owns the table's layout. I decided against it. The refresh and animation files would then depend on the whole resource layout just for a few offsets, and these offsets describe the dialog, not the table. A separate header keeps that dependency narrow.

Two 24s need care because they mean different things. `BankerStack` uses the drop where a path meets a stack, which the refresh calls `kPathDrop`. `InsurancePlate` uses the plate drop of a revealed or sliding stack, which the animation's `kRevealPlate` expresses, so I tie it to `kRevealDrop`. Today both are 24, but they are separate facts about the dialog. Keeping them as separate names means that if one of them moves, only the dependent positions move with it. The amount box inset of 10 gets its own name, `kRevealAmountIn`. The archive's 29 becomes written as the plate drop plus 1, because the amount box sits 1 pixel down on its plate.

The comments need rewording too. Once the numbers come from the shared header, a comment saying "28 pixels" or "24 pixels below" can go stale. I will point the comments at the dialog's placement instead of naming values. The layout reasons stay as they are: the split step must leave both plates and both payouts apart, and the insurance must stay clear of the shoe and the tray. The literal positions in `kBetChip`, `kInsuranceChip` and `kSplitStep` stay unchanged. `kAmountSpacing` is still duplicated between this header and the refresh file. I will leave it for now, though it probably belongs with the others later.

A test should check that every generated position comes out exactly as it does today, so the refactor is shown to change nothing. That covers each seat and group of `BankerStack` and `InsurancePlate`, plus the CHIP_NUM, MONEY_IMG, INSUR_NUM and BANKER_NUM/IMG entries the archive writes. It is also worth a static check tying the refresh's plate placement to the archive's MONEY_IMG offsets, so the two cannot drift apart again.